When the synthesizer's soundfont turns out to be broken only after the output port has already opened, the user learns only that the output went away. The real reason, that the synthesizer cannot play because the soundfont could not be loaded, is lost. That late failure should be reported once, through the port's problem reporter, with its actual reason. Then the user knows what to fix instead of guessing at a vanished device.

The existing test covers a FluidSynthBackend whose open itself fails and returns the reason. Start-up is asynchronous, though. The open can return success before the soundfont is found to be bad, and the failure only surfaces when notes are sent. In that case the message that reaches the user should carry the same wording as an open-time failure: "cannot play" together with "could not be loaded". It should not be a generic lost-output notice. The backend probably has to remember the start-up error and hand it to MidiOutputPort when the next Transmit finds the synth dead. That way the reporter gets the real text, and a later Transmit must not report it again. Both the backend and the port likely need a look.

For the test I write a small file with a RIFF/sfbk header followed by filler. I open it with Audio::None so no sound card is involved, and I call render once to drive the whole start-up, failure included. Then I send a note-on for MiddleC twice and expect exactly one report containing both phrases. There is a race: if the failure is already known at open time, LastError() is filled and the open-time test covers that path. So I assert only when LastError() is empty, rather than forcing an ordering the backend does not promise. I remove the temp file afterwards, and the file name includes the pid so parallel runs do not collide.